Several lines in the test suite and command sources run past the project's column limit. Examples are the UTC stamp line in the list-format test and a few long lines in the extract and test commands. They should be rewrapped to fit the line length the formatter enforces, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the list-format test, the UTC round-trip line builds a DosStamp from the first entry's FileTime and FileDate. It passes that through FromDosStampUtc and ToDosStamp into `local`, and it all sits on one line that runs past the column limit. RunExtract has the same problem with its EISDIR throw and its StampTime call. TestSummary's concatenation and RegisterTestCommand's add_subcommand call are also too long. EntryInfo's trailing comments are padded to a column the formatter would not choose. This is purely formatting: I break after the assignment `=`, move the if body onto its own line, and let the comments align tightly. I am not renaming or restructuring anything to shorten lines, because that would mix logic with whitespace.

Nothing semantic changes. The expected name and the FormatDosTime and FormatDosDate comparisons keep their current values. The real check is that the existing tests still pass and the formatter reports no differences. Other long lines elsewhere probably need the same treatment and are worth a look.